The trailing comments on the members of the test helper's HttpRequest and HttpReply structs are not aligned the way the project's formatter wants. This makes format checks fail or leaves noise in later edits. Bring the spacing in line with the formatter's output, with no change in behaviour.

In HttpRequest, the comments on target and headers sit in a column padded out beyond where the formatter places them. It aligns them two spaces after the longest member in that run, which is headers. In HttpReply, the comment on the headers vector is two columns short of the comment on the delay member directly below it, so the two trailing comments in that consecutive block don't line up. The fix is whitespace only: pull the HttpRequest comments left to the formatter's column, and push the HttpReply headers comment right to match delay's. The comment text, member types and defaults stay exactly as they are. I'm adjusting the spacing to what the formatter produces rather than choosing my own column. Otherwise the next automatic format pass would just shift them again.

Nothing else in these structs needs touching. The requestLine comment already sits where it belongs, since the method line, which has no comment, separates it from the target and headers lines, so the formatter aligns it on its own terms. There is nothing to test behaviourally. The only real check is that running the formatter over the file afterward leaves it unchanged, and that the testing code still compiles.